In the Add dialog, picking a different volume in the drive combo box does not properly move the folder and file lists to that volume. The directory list should jump to the chosen volume's root, the file list should follow, and returning to a previous folder should behave like choosing any folder. Without this, the drive selector is misleading.

The test only covers the drive combo box following the directory list: after SetDirectory on the source folder, DriveComboBox1->Drive() reports that folder's mount point with a trailing slash. The reverse direction is probably where things break. When the user selects another entry, DirectoryListBox1 should end up at the root stored in that item's data, cleaned with QDir::cleanPath so the trailing slash does not cause a mismatch, and FileListBox1 should list that same directory. I need to check how the combo box signals a selection change and make sure it drives the directory list, and through it the file list, without looping back and resetting itself.

For the test I walk the combo box entries, skip the current drive and any root that QFileInfo says is unreadable, select the first remaining one, and check both Directory() values. Then I set the source folder again and check that the file count is back to 3. If the machine has only one readable volume, the loop does nothing and the test still passes, which is fine.